Date, time and date-time fields accept any finite number as a day count, so a value far past the end of the calendar or before year 1 is stored and only goes wrong later. Such values should be refused when assigned, with a clear message naming the value and the field. The trailing-blank behaviour of text fields also lacks coverage: plain and wide variable-length strings must keep their trailing blanks, and fixed wide strings must drop them from the text, just as fixed narrow strings do.

Today FromVariant handles date kinds by parsing text or taking ToDouble. It throws EConvertError only when the number is not finite, and truncates for ftDate. Nothing checks that the day count maps to a real calendar date, so 1e300, -1e20 or a date-time just before year 1 goes straight into the stored real. Such a value can then fail in DateText or SplitOle, or be written into a packet that the reader rejects.

I want one range check that both assignment and the packet format share, so the two cannot disagree. The plan is a CheckedDate helper next to CheckedInteger, which moves out of the anonymous namespace so the two sit together. It still throws EConvertError for non-finite input. It truncates first for ftDate, so a fractional day at the edge is judged by its whole day. It asks datapacket::IsValidDateValue whether the result is acceptable. If not, it throws EDatabaseError with "Value %1 is out of range for field '%2'". The value uses 'g' with 17 digits so the reported number is exact, which is why 1e300 prints as 1.0000000000000001e+300.

The tests should pin the exact message for the ftDate case. For ftDateTime at -693594.25 and ftTime at -1e20 it is enough that a refusal happens. I am also adding string cases. Variable-length ftString and ftWideString keep "abc  " and "1.0.7   " in both the variant and the text. Fixed ftWideString keeps the stored value whole but shows " 1.0.7 \t". That trims only the trailing spaces, leaving the tab and the leading space in place.